Grabbing a frame copies the whole picture out of the camera's buffer before it is saved. For large frames that copy is a needless cost between grab and save, and the saved picture should come straight from what the camera delivered. A failed grab also leaves the previous grab's picture in place, so a later save can write an older picture without anyone noticing. Grab and save should work from the delivered frame. A failed grab should leave nothing to save, and the camera should get its buffer back whenever the stream stops or changes format.

Right now grabFrame waits on slot_ for a frame newer than the asked sequence and maps the sample into a stack MappedFrame. It then stores mapped.image().copy() in a QImage member, grabbed_. saveFrame writes that copy with writeBmp. The copy is there, as its comment says, because the picture has to outlive the pipeline's buffers. Two problems follow. Every grab pays for a full-frame copy that exists only so we can save later. And grabbed_ is only overwritten on success, so after a timeout or an unreadable sample, saveFrame still finds a non-null image and saves the stale one. disconnectDriver is the only place that clears it.

I want grabbed_ to own the mapping itself, a std::unique_ptr<MappedFrame> built from the moved sample, so saveFrame reads the camera's memory directly. I could have kept the QImage and only fixed the stale-image problem, but that leaves the copy in place. Holding the mapping means we are holding one of the driver's buffers, and that brings in the lifetime rules. The buffer must go back before the pipeline goes to NULL in teardownPipeline, so I reset it at the top of that function, before the early return on a missing pipeline. It must also go back before the READY transition in renegotiate, because the source is about to take new caps. disconnectDriver no longer needs its own clear, presumably because it tears down through teardownPipeline; I should confirm that call path. grabFrame resets grabbed_ after the connected and lost checks, before waiting, so any failure past those checks leaves nothing behind. Holding the previous buffer during the wait would also tie up a driver buffer that the new frame might need.

The header changes alongside. grabbedFrame can't keep returning a const QImage& to a member, so it becomes an out-of-line function that returns a copy, or a null QImage when there is none. MappedFrame is forward-declared and <memory> is included. Callers of grabbedFrame that relied on a stable reference need a look.

Tests should pin down the following. A successful grab followed by a save writes the delivered frame. A grab that times out makes saveFrame fail with "No picture has been grabbed", even after an earlier success. grabbedFrame is null after a failed grab, after teardown, and after renegotiation.